Converting large texts is slower than it should be. Every position in a line starts a dictionary walk, even where no dictionary word can begin. The output string is grown piece by piece. Appending entries to a loaded dictionary also slows down as the table fills, because finding room for new nodes means scanning slot by slot. I want line conversion and incremental additions to be much faster, with exactly the same output as today. That includes lines where replacements are longer than the words they replace, and lines with two-byte characters.

Today `convertLine` starts a trie walk at every byte position. It reaches the root's base, tests `check`, and only then finds out that nothing matches. Most positions in real text never match, so that cost is paid on nearly every byte. Output goes through repeated `out.append` calls, one for each run and one for each replacement. On the build side, `findBase` walks forward from `firstFree_` over every slot, occupied or not. Nodes with many children keep re-testing the same crowded region, so `add` after a large `build` gets slower and slower.

For the walk, I want tests that fit in registers and reject a position before touching the trie. Words of one to three bytes are marked in a 65536-bit gate keyed by their first two bytes. A one-byte word marks all 256 second bytes. Longer words are marked in a 17-bit hashed gate over their first four bytes. If the short gate says no and the long gate says maybe, an open-addressed prefix table maps the four bytes to the depth-4 node, and the walk resumes there with `best` set to that node's `endMin` and a length of 4. If `subMin >= best`, the walk stops at once. A rejected position advances by 2 on a lead byte and by 1 otherwise, as the existing fallback does. This check only runs when `i + 4 <= n`, so the last three bytes of a line still take the plain walk.

Keys must match between the text and the trie. `collectPrefixes` builds keys as `c << (8 * depth)`, so the text-side load has to put the first byte lowest regardless of byte order. That means `memcpy` plus a byte swap on big-endian machines. I considered gating on the first byte alone, but lead bytes of two-byte text pass far too often. A hash of four bytes with no verification cannot give back the node, which is why the prefix table is still needed. The table is sized to at most a quarter full on rebuild, and `insertPrefix` rebuilds once it passes half full.

Prefix entries point at node slots, and relocation moves slots. In `add`, only an `addChild` on a depth-3 parent moves depth-4 nodes, so I flag that case through `relocated_` and rebuild the table. Otherwise I insert the prefix directly, using `s` for a four-byte word or `path[4]` for a longer one. Note that `path` must still be filled before each step. `markGate` also has to run for appended words.

For allocation, free slots go on a doubly linked list in growth order, and freed slots are pushed to its front. `claim` now unlinks, and relocation uses `claim(to, parent)` before copying `base` and the minima instead of copying the whole node. Single-child searches start from `freeHead_`. Multi-child searches start from `denseCursor_`, which skips slots that have failed 16 times. If nothing fits, the base goes past the end of the array.

The output is resized up front to `n + kMaxReplacement` and written through a pointer. A `room` helper doubles the buffer when replacements outgrow it, and the buffer is trimmed at the end. A test needs to cover replacements much longer than their source mixed with deletions: 100 repeats of a one-byte word mapped to 40 bytes, alongside a two-byte word mapped to nothing. That case forces `room` to regrow more than once. I would also like tests for words appended after a build that force relocation at depth 3, and for matches that lie within the last four bytes of a line.